Several protocol test files each build their own sample records. The text message serializer tests have a local `message` helper. The attachment and user serializer tests have `attachment` and `user`. The network message util tests have `relation`, and the network message class tests have `someRelation`, `someAttachment` and `someUser`. These helpers drift apart and get copied whenever a new test needs a record. I want one common set of sample records that every test uses, so that fixtures stay consistent and new tests, such as the upcoming text-message network samples, can pull them in without writing them again.

Today the text message serializer test has an anonymous-namespace helper, `message(id, text = "hello")`. It builds a TextMessage with High priority, issue assignees {3, 8}, a replied-to id of `id - 1`, type Issue, markup Markdown, and timestamps `1000 + id` and `2000 + id`. The other test files do the same thing with different values. The relation builders all set pinned to true, but one always sets moderator, while the other takes moderator as a parameter with a default of false. The attachment and user builders differ in file name, checksum, timestamps and user status. This duplication is the whole problem. Nothing is functionally broken, but each file makes up its own records, and the network message sample list is about to grow text message and chart samples that need relations too.

I will collect the builders in one shared test header that every test target includes, with functions named `sampleTextMessage`, `sampleAttachment`, `sampleUser` and `sampleRelation`. The `sample` prefix keeps them from clashing with locals such as `read`, `written` or `set`, and it makes clear at each call site that the value is a fixture. One alternative is to leave each file's helper in place and only add new shared ones. That keeps the drift, so I will remove the local copies instead.

In this file the change is mostly mechanical. I drop the local `message` and call `sampleTextMessage` with the same arguments everywhere. Those calls cover the Unicode round trip, the set of ids 9, 2 and 5, the 300-character body in BudgetBoundaries, the large bodies in FrameBudgetWarnsAboutWhatWasLeftOut, the duplicate-id items in LenientReads, and the "kept" values in FailuresLeaveTheOutputAlone. For that to work, the shared function must keep the same signature, including the default text argument. Several tests also depend on its content. BudgetBoundaries computes budgets from `itemLength` of each message, so the content needs to be deterministic. FailuresLeaveTheOutputAlone compares `kept` against a fresh `sampleTextMessage(1)`, which only works if two calls with equal arguments produce equal messages. The shared helper should therefore stay a pure function of its arguments, with no clocks or counters.

The edge cases I need to watch are the defaults. `sampleRelation` needs a third `isModerator` parameter that defaults to false, since calls pass `(42, 7, true)` as well as two arguments. `sampleUser` needs an optional password hash, because one user test calls it with an empty hash and expects the same bytes as the default user. The hash-blanking test reads back "" regardless of what was written, so any non-empty default hash still exercises the blanking. Whether other assertions depend on the old field values, such as the user's status or first name, still needs a look in each file as I switch it over.

The other callers change at the same time. The attachment and user serializer tests, the network message util tests and the network message class tests all include the new header and use the shared functions. In the util test the now-unused include of the relation properties header goes away. The network message class test keeps its own `someRoom`, `someUserProperties` and `someHealth`, because those are not shared yet. The build files for the test targets probably need to list the new header or its source.

For verification, the existing assertions are the pins. Every test in this file should pass unchanged against the shared builder, including the exact warning text "2 TextMessages were not serialized due to buffer overflow." and the budget arithmetic. If any of them moves, the shared `sampleTextMessage` differs from the old local `message`, and I should fix the shared builder rather than the test.